When a library text download or the logon banner capture hits a write error, such as a full disk, the error is reported and then forgotten. A truncated library text can still be stored under its real name, and a half-written banner overwrites the last good one. Failed captures need to be noticed so that partial files are discarded.

Right now WriteCaptureLine returns nothing. It hands the Write result to ReportIoError and drops it. FlushCaptureSlots does the same for all four slots in one loop. The caller that decides whether a capture is whole, for example the library text download, only ever sees the final Flush or Close. A line that failed earlier in the middle goes unnoticed. I will have WriteCaptureLine return the error code so that LineCompleted can record a library or banner failure per line. FlushCaptureSlots has to record the same failures. I will split its loop: CaptureFile and ListCapture only report, as they do today. LibraryCapture and BannerFile each set their own flag in session (LibraryCaptureFailed, BannerFailed) when Flush fails. I will pair each file with its flag rather than add if-branches, which keeps the loop short and needs <utility> for std::pair.

Other parts have to change with this. The flags must be cleared whenever the library or banner capture is opened, or a stale failure would poison the next capture. The banner close path has to check BannerFailed before it replaces the old banner. Tests should cover these cases: a failing library Write or Flush leaves the destination untouched and the partial file deleted; a failing banner Flush keeps the previous banner; and flush failures on the other two slots set neither flag.